Several test files each define their own private helper that reads a whole file into a string. Some call it readFile and build it on a stringstream. Others call it leggi and build it on istreambuf_iterator. They all do the same job: open the file in binary mode and return every byte. Having several slightly different copies invites drift and makes the tests harder to read. The tests should share one file-reading helper with one name. Every test should compare file contents exactly as it does today.

In the config dialog tests, an anonymous-namespace function readFile(const fs::path&) opens the file with std::ifstream in binary mode. It streams rdbuf() into a std::stringstream and returns the string. The tests use it to check that saving writes "Filiale= 9 ", "SiglaIvaBollo=IFC" and the "[Pagamenti Cantorel]" section. They also use it to check that Cancel leaves the file byte-for-byte the same, and that "PeriodoSalvataggio=-1" reaches the file. Other test files keep their own copies. One readFile takes a std::string path. Several functions called leggi use istreambuf_iterator. All of them are binary reads of the whole file, so the copies match in behaviour but differ in name and form.

I want a single helper, leggiFile, in the shared test support area next to PromptScript, TempDir and the other helpers. It is declared in support/LeggiFile.h and lives in namespace test. Each test file then brings it in with a using-declaration, as it already does for PromptScript, unless it already has a using-directive for test, as the command-line test does. The call sites change from readFile or leggi to leggiFile and nothing else. The Italian name fits the naming already used in support. Hoisting one copy into support is better than keeping each local variant. It is also better than a generic utility in production code, because only tests need it.

The helper has to take the argument types callers pass today. These include fs::path values, path expressions built with the / operator, and, in the anagrafiche tests, a std::string. Taking const std::filesystem::path& covers all of them, since std::string converts implicitly. It must keep the binary mode. Several tests compare exact "\r\n" endings and a raw "\xE0" byte, and any newline translation would break them. A missing file should still give an empty string, as the local versions probably do today. The command-line test checks that an export file equals "", and that case should still work.

Once the local copies are gone, `<sstream>` is no longer needed in this file and I drop it. `<fstream>` stays, because the fixture probably still writes files with ofstream. Other test files get the same treatment: the command-line test and the batch comparison test lose their leggi, and the save-error tests lose theirs. Where `<fstream>` served only the helper, as in the command-line test, it can go. The new header and its implementation need to be added to the test support build, which still needs a look.

No new test is needed, because the existing assertions are the check. The file-content comparisons should pass unchanged. That covers the Cancel case comparing before and after, the CRLF endings in exports, the identical output between closed and open standard streams, and the Latin-1 byte in the saved anagrafiche list. If the shared helper ever stopped reading in binary mode, those assertions would not catch it on POSIX, where text mode translates no newlines.